Freeing the strings in an EXCEPINFO and emptying it is done twice today: once inside the COM error code and once in a test-support helper. Script hosts, receivers and tests call the test helper. There should be one shared way to do this that both the component and the tests use, so the copies cannot drift apart.

Right now `LlenaExcepcion` frees `bstrSource`, `bstrDescription` and `bstrHelpFile` with `SysFreeString` and resets the struct before it fills it. The test support has its own `Libera(EXCEPINFO&)` that repeats those same four steps. This file uses `Libera` in two places: in `OnScriptError` after it prints the script error, and in `EjecutaGuion` after `ParseScriptText`. The script receiver and the `ComunicaCom` tests also call it. I'll move the routine into the COM error header as an inline function in the `com` namespace, next to `LlenaExcepcion`. That header then needs `oleauto.h` for `SysFreeString`. `LlenaExcepcion` calls it too, and the test-support copy and its declaration go away. The support header has to include the error header, and its comment about who frees the struct needs updating.

Calling `SysFreeString` on a null BSTR is fine, so a zero-initialised EXCEPINFO can be emptied again without harm. That matters here because `EjecutaGuion` empties it even when parsing succeeds. I'm also adding an RAII holder so that later call sites can empty the struct on every way out. I'll leave the existing call sites as explicit calls for now. The existing tests that check `bstrSource` and `bstrDescription` before emptying should keep passing. A small test could check that after emptying, every field is zero.